Phones and PDAs that expose a Windows Mobile sync interface with no kernel driver bound never become sync links today, because the manager only reacts to devices that appear with a driver. They should be usable through their bulk pipes. When such an interface is plugged in, a link should open. The usbfs "bind" that follows our own claim must not open a second one. When the interface is unplugged, the link should close, even though by then only the kernel's event properties describe it. Unknown models with the same pipes must stay ignored, both on arrival and on removal.

The manager reacts to device notices and records "open N name" and "close name" in the journal. The existing tests cover replacing a notice that has not yet been taken. As far as I can tell, nothing opens a link for a USB interface that only has bulk endpoints and no driver. So an interface of class EF/01/01 (239/1/1) is ignored, and so is a vendor-specific one from a model we have a profile for. I want such interfaces to be treated as sync links while they are present. The monitor and manager will rely on a new bulk-devices module for this.

Arrival and removal are not symmetric, and that is the harder part. On "add" I can read sysfs: the interface class attributes, the vendor and product ids, and the binary "descriptors" attribute, which shows whether the bulk pipes exist. On "remove" the sysfs directory is already gone. All I have are the uevent properties INTERFACE (decimal class/subclass/protocol) and PRODUCT (hex vendor/product/bcdDevice). Looking the removed path up again in sysfs will not work. Remembering every opened path would work, but the manager would then need to keep state it does not otherwise need. A small pure function that maps those two property strings to a device kind is simpler, and it is easy to test directly. 239/1/1 maps to sync_serial. 255/255/255 maps to com_port only when the vendor and product match the profile table. Everything else maps to none.

The property parsing has edge cases I need to handle. The hex in PRODUCT has no leading zeros and may be in either case, so "45e/ce/100" and "45E/CE/0" both have to match. The bcdDevice field must be ignored, because the profile table is keyed on vendor and product only. A truncated PRODUCT such as "45e" gives none. A vendor field that does not fit in 16 bits, such as "1045e", must give none rather than being truncated into a match. Empty strings give none. A different EF subclass such as 239/4/1 gives none even for the product 1234/5678/100.

On the add path there is another trap. Claiming the interface binds usbfs to it, and the kernel announces that "bind". If "bind" is handled like "add", the link opens twice. So exactly one "open 2 usb:1-7:1.0" has to appear. I am not yet sure what the 2 in that line stands for; I will confirm it in the manager before relying on it. The link name is the interface's sysfs name with a "usb:" prefix.

I also have to check the test fakes. FakeSysfs needs a way to set a binary attribute and a uevent property for an interface. I need to see whether SetBinaryAttribute and SetProperty already exist, and whether Remove delivers the stored properties with the event. The tests also need a descriptor blob with bulk endpoints, which will come from a shared usb_descriptors test helper under the name BulkDevice.

The tests should pin down two things. The first is an end-to-end test with two devices carrying the same bulk descriptors. One is an unknown 1234:5678 vendor-class device and the other a 0bb4:0a51 with class EF/01/01. The test checks that only the second opens, that it opens once despite the bind, that it closes on removal, and that no journal line ever mentions 1-6. The second is a table-driven test of the removal classification that covers each parsing edge case above.